The program's own error codes (20001 to 20013) are spread across several headers, and some are written only as bare numbers in code, tests and comments. Nothing checks that error_str has a distinct sentence for each code. The codes should be listed together, with names, so that a missing or shared message gets caught.

This download header defines three of the codes itself: down_err_no_connection, down_err_short_write and down_err_no_server, as 20009, 20010 and 20011. Its comment on GetOSErr names 20009 as a literal. The zip header defines 20012 and 20013. The MD5 code returns a bare 20006, and the IO_UTILS comment gives only the range 20001..20013. With codes split up like this, one can collide with another or be left without a row in error_str's table. I want one list beside error_str in IO_UTILS.h, with each code named and bounded by own_err_first and own_err_last, so a test can walk the whole range.

Here I delete the three local constexprs and include files/IO_UTILS.h so the names still resolve, keeping their values. The GetOSErr comment should name down_err_no_connection and not the number. Other users switch too: calc_file_md5 returns file_err_open, the tests expect the names, and the zip header drops its own definitions. A new test should check that every code from first to last gets a sentence that differs from plat_error_text and from every other code's sentence. The codes that are defined but never returned are in that range too, so they need table rows as well.